When the HTML map export is set to open the page in a browser and no program can show it, nothing happens: the user gets no word. The export should warn that no suitable program exists, once, and the page should still be saved.

Today ExportMapToHtml writes the page, reports the held picture messages and the no-memory case, and then calls prompts.openPage(path) when options.openInBrowser is set and the hook exists. The hook returns void, so a failed open is lost and the user sees nothing happen. To fix this, openPage in CHtmlExportPrompts has to report whether anything showed the page. I'll change its type to return bool and note in the header that false means no program could show it. The export then raises message 1036 as a warning (MB_OK | MB_ICONWARNING) when the hook returns false. I'm keeping the decision with the export command rather than inside the hook, so every caller reports the failure the same way and through the same AppMessageBox call the other export messages use.

The page is already written before the open is tried, so a failed open must not delete or undo it. The existing tests assign lambdas that return nothing, so they now need to return true. The real hook that launches the browser probably needs to return the launch result too, and that still needs a look. A new test should give openPage a false result and check three things: the hook is asked exactly once, exactly one message is held and its text is message 1036's text ("Nėra atitinkamos programos."), and the page file still exists. Message 1036 should also go into the header comment next to 1005 and 1007.